The review dialog's own wording, its title note pointing to the community board and its advertising contact, currently sits in the application-wide AppTexts header alongside main-window labels. It should be grouped with the rest of the review's texts, so AppTexts holds only program-wide and report-board texts.

Today AppTexts declares ReviewTitleNote and AdvertisingContact next to the capture error lines and the about box strings, and the implementation file returns the Korean note and contact strings that mention the Tarnel community board. These two belong to the page review alone, so keeping them in the shared namespace mixes review concerns into the main window's text module. I'm dropping both declarations and their definitions here, and rewording the namespace comment so it says the review's texts now live in review/ReviewTexts. The strings themselves should move there unchanged, not be rephrased.

Every caller of AppTexts::ReviewTitleNote and AppTexts::AdvertisingContact, probably in the review dialog code, needs a look and must switch to the review's own texts, or the build breaks. A check worth adding: the review dialog's title and advertisement lines read exactly as before after the move, which the walk tool's review actions can exercise.